On a web page, the presentation window gives the renderer only a placed canvas and nothing to draw on. The drawing context is set up separately from the window, and the OpenGL frame code carries browser-only branches. On the desktop, by contrast, the window is expected to hand the renderer a ready context.

I want every window back end to offer the same thing: a current drawing context for the window's whole life, its drawable size, and a way to present. On the web that context should be WebGL 2. A browser without WebGL 2 should fail at startup with a clear message.

Today the web window does little. It records the picture's resolution and whether it follows the screen, places the canvas, and listens for resize. Its create returns success as soon as that is done, and its destroy only unhooks the resize callback and deletes the window. The OpenGL frame code still has Emscripten branches: glDepthRangef, the canvas viewport fit in ClearFrame, and buffer sub-data in place of mapping. So drawing on the web is tied into the desktop GL path instead of going through the window. The SDL twin is gaining an OpenGL 3.3 core context that it creates and owns, and the null and Win32 windows are gaining a drawable-size query. The web window has to own its context the same way so the renderer can treat all windows alike.

I will give WebWindow an EMSCRIPTEN_WEBGL_CONTEXT_HANDLE and create the context on kWebCanvasSelector right after placing the canvas and hooking resize. The attributes follow from how the page shows the picture. Alpha is off because the page composites the canvas, and an opaque buffer shows the picture as drawn even though the clear uses alpha 0. Depth is on. Antialiasing is off. The drawing buffer is not preserved, since each animation frame redraws everything. Power preference is high performance, and the version is 2.0.

Stencil is the deliberate difference from SDL, which asks for stencil bits and fails if it gets fewer. Nothing tests the stencil. Without one, a software WebGL such as SwiftShader draws the heaviest frames about a fifth faster. I will write that reason into the comment so nobody "fixes" it back.

Failure handling matters. If emscripten_webgl_create_context returns zero or a negative handle, I report that the browser gives no WebGL 2 context and include the code in the message. I store the handle before making it current. That way, if make-current fails, the context is still recorded and DestroyPresentationWindow can release it. I will not tear down inside create: a failure leaves the window to the caller's destroy, the same as every other failed step of opening the drawing stack. Destroy checks for a positive handle, makes no context current, destroys the context, and then unhooks resize and deletes the window.

Two new entry points are needed. GetWindowDrawableSize reads emscripten_webgl_get_drawing_buffer_size. It gives zero by zero for a null window or one without a context, which covers the half-built case. With fullscreen that size follows the canvas at the device pixel ratio; without it, the size stays W x H. PresentWindow is empty on the web. The browser shows what an animation frame drew once the callback returns and never waits, so waitForVerticalBlank has nothing to act on. I will also update the header comment to say the canvas carries the WebGL 2 context, current from create until destroy.

Other code has to move with this. The GL frame code drops its Emscripten branches, and a separate WebGL frame file probably takes over the canvas viewport fit and the sub-data upload. The null window answers with its stored width and height and a no-op present. Win32 answers from its client rect and needs no present, since Direct3D 11 presents through its swap chain. Tests should check three things. First, a failed context creation produces the startup failure and a following destroy is clean. Second, the drawable size is zero for a null window. Third, on the web the size tracks the canvas when following the screen and stays at the picture resolution when not.